When a multipage TIFF has a broken directory partway through, the norvikel list tool lists no pages at all. It should list every whole page that comes before the damage and still fail, the way it already does for pages with bad strips or rows.

Today the listing seems to walk every directory to get the page count before it lists anything. When page 2's directory is zeroed, or page 3 is cut off inside its directory with zeros after, the walk fails and nothing comes out. The tool still reports a failure, which is right, but pages that decode fine are thrown away. Damage in strips or rows already costs only the bad page, giving "13" and "12", so broken directories are the odd one out.

I want the tool to list pages as it goes and stop at the first directory it cannot read. Pages already listed stay in the output and the run still fails. The test should expect "1" when page 2's directory is broken and "12" when page 3 is cut in its directory. The comment above those cases has to change so it no longer says no page is listed. The intact case and the strip and row cases stay as they are.